Deciding what to run from a command line (a demo's practice, a demo alone, or the menu) is written out separately in each program's main, in the fuzzer, and in the screen-test harness, and the copies have drifted. They test for a demo in different ways, and only some of them pass practice's exit status on. Tests can therefore pass on a route the real program never takes. There should be one shared decision that everything uses. The screen-fixture helpers also spell out the header-line rules twice and the placement of expected parts twice, and those copies should become one as well.

Today menuOutput in the test helpers builds its own lambda to choose between runPractice, runDemo and runMenu. The choice is practice when a demo is named and a sheet, a key or graded files are asked for, otherwise the demo, otherwise the menu. The program mains and the fuzzer each carry their own version of the same choice. One main picks the demo branch by options.action and calls runPractice without first checking that a demo is named. The fuzzer also picks by action. The harness checks run.demo. So the harness tests a rule that is close to what the programs do but not guaranteed to match. A single function next to runPractice removes that gap. It takes the demo pointer and the settings, makes the one decision, and returns an exit status: practice's own status, or 0 for the other two routes. menuOutput then only calls it and ignores the status, which is all the screen capture needs.

I am putting the dispatch beside runPractice, with its declaration in the same header, and not in a test utility, because the real programs have to call it too. If only the tests shared it, nothing would stop the next drift. The main that reads quiz answers keeps its own clearScreen when the menu is asked for, since clearing is that program's business. It now returns the shared function's status rather than always returning 0 outside practice. On the practice route it also probably reaches closeCurveFile now, where before it returned early. I still need to confirm that this is harmless.

Within this file there are two smaller duplications. The header-line test (lines starting "#", "<", "cycle limit: " or "options: ", or exactly "typed at a terminal") appears once in readFixture and once in rewriteFixture, written two different ways. I am folding both into one predicate so a new header kind cannot be added to one and forgotten in the other. readFixture keeps its local header lambda, because it still uses it to tell the "<" and "cycle limit: " lines apart inside the loop.

The second duplication is in difference. It walks the parts with placeOf while partPlaces does the same walk independently, and partsOf is only forward-declared above difference. I am defining partsOf and partPlaces first and having difference take its places from partPlaces.

The one subtle point is how the position advances. difference moved forward by the number of matching lines, while partPlaces moves forward by the whole part's size. These agree here. difference returns a report as soon as a part matches short (same less than part.size()), so it only goes on to the next part when the whole part matched, and then both advances are equal. The reported line, places[p] + same + 1, is therefore unchanged. The final check that the last part reaches the end of the actual lines is unchanged too.

Tests should pin down that every screen fixture still reads, compares and rewrites as before. The header and body must split at the same line in both readFixture and rewriteFixture, and the difference messages must be the same for fixtures with "[...]" gaps. menuOutput should reach practice, demo or menu under the same settings that main uses, including a practice run whose status is not 0.